The picture converter form has no good answer when someone loads a picture too big for the image allocation limit. The user gets no clear reason for the refusal. The form should refuse such a picture with a message that gives the file and the picture's size, in the language of the current caption set, so the user knows why it failed. While touching the form, its widget members should follow the trailing-underscore naming the rest of the class uses.

The converter keeps every picture as 32-bit pixels, whatever depth the file has. Qt's QImageReader caps allocations at allocationLimit() megabytes, so a huge picture probably fails somewhere inside the decode path with little explanation. I want to read the picture's size before decoding and refuse it early. The refusal counts the most pixels as the limit in bytes divided by four bytes per pixel, with zero meaning no limit. I multiply in qint64 so width times height does not overflow. A new member, tooLarge(size, fileName), builds the refusal text in the caption set's language. It probably formats the dimensions through QLocale. I make it const because it only reads state. The load paths (loadJpg, loadPng, decode) probably need to call the size check before they allocate anything.

I also rename the form's widget pointers to loadButton_, thresholdSlider_ and so on, which matches host_ and sourcePixels_. The font editor form gets the same rename. Object names stay unchanged, so tests that find widgets by name keep working. A test should lower the allocation limit, load a picture over it, and check that the error starts with the path, names the size, and leaves the previous picture in place.